The thread-start measurement can hang forever. If a machine cannot start every requested task, the wait for all of them to begin never returns, and neither does waiting for workers to end. The benchmark should give up after a bounded time, say how many tasks began, and report failure.

Right now WaveStartMs calls allBegun.Wait() with no limit. If the pool cannot bring up every worker, for example because of a thread or memory limit, the tasks that did begin stay blocked on release, and the whole run stalls. WaitForWorkersToEnd has the same problem: it loops while StatusField("Threads:") reports more than one thread, so a worker that never exits keeps it spinning with no end. I'll give allBegun.Wait a 60'000 timeout and keep its result. Whether that overload exists and takes milliseconds still needs checking. I'll also cap the polling loop at 1000 passes of 10 ms.

Even on timeout, release must still be set and pool.Stop() called, so the tasks that began can finish and the pool shuts down cleanly. Only after that does the function write "only %d of %d tasks began" from begun.load() to stderr and return -1 in place of a timing. Callers that print or average this value probably need to treat a negative result as a failure. A test should check that the timeout path returns -1 instead of hanging.